The xy boundary docs-example test checks for the "lies past the last row" warning in one long, awkwardly wrapped expression that does not match the project's formatting. Tidy it so the code reads like its sibling tests and passes formatting, while checking exactly the same warning text.

The test in TheCellsTakeTheDepthsOfTheFileAndTheBalanceCloses passes a long concatenated warning literal straight into run.output.find inside EXPECT_NE, with the `<< run.output` tail on its own line. The broken literal hangs off a deep indent and probably does not match what the formatter now wants. Neighbouring tests, such as the nested-stream one, already bind the expected warning to a const std::string named said and then search for it. I'll do the same here. That keeps the literal aligned after `said =`, and the assertion and its streamed output fit on one line. It also keeps the style consistent, instead of just re-wrapping the literal in place.

The risk is purely textual. The adjacent literals must concatenate to the same bytes: a space before each break, the single trailing newline, and the exact timestamp 2000-01-01 12:21:05, file name hand.xy and last row 12:10. Nothing in the run or the later inset.dep checks changes. The test should still pin that this exact warning appears in run.output after a successful run.